The AudioQueue output can hang and can misreport whether it is playing. Our platform callbacks hold a lock while AudioToolbox may be holding its own, and our buffer callback calls back into AudioToolbox, so the two lock orders can cross. Separately, a playing-out stop only ends when a running-flag notice arrives, so a queue whose device never started, or whose notice never comes, reports running forever. Callbacks should take no lock of ours, dispose should still wait for any callback in progress, and `isRunning` should turn false once every queued buffer is back and the device has stopped.

Right now `bufferDone` and `runningChanged` both take `callbackMutex_`, a recursive mutex that `dispose` also takes to set `disposed_`. `bufferDone` checks `dropping_` and `disposed_` before and again after locking, then hands the buffer to our callback while still holding the lock. `runningChanged` sets `platformStarted_` when the platform flag is up, and clears `running_` only when a stop is pending and the device has been seen running. `isRunning` just returns `running_`, which `start` sets after a successful `AudioQueueStart`. An immediate stop clears it at once. A playing-out stop clears it from `stop` only if the device already started and has stopped again.

That leaves two faults. The first is the lock. AudioToolbox may call our callbacks while holding its own locks, and our callback calls into AudioToolbox, for instance to enqueue again. So a callback thread holding `callbackMutex_` can wait on AudioToolbox while another AudioToolbox path waits on `callbackMutex_`. That is probably how the hangs arise. The second is the end of a playing-out stop. The old comment assumes a device that has not started will start, play and stop, and that the listener will see it. But a device that never started sends no further notice, so `running_` stays true for good. Apart from one poll in `stop`, notices are also the only signal the code has.

Instead of a mutex I want a gate, `CallGate callbacks_`: callbacks `enter` and `leave` it, and `dispose` closes it, which waits for a callback in progress and turns later ones into no-ops. That keeps dispose's guarantee without ever holding a lock across an AudioQueue call. The buffer list still needs a guard, so it gets its own plain `buffersMutex_`, used only around `buffers_`. The running logic moves into `QueueRunState`. It counts buffers queued and returned, notes start, start failure and stop requests, and decides the end from the count plus a poll of `platformRunning()`, not from notices alone. `isRunning`, `stop` and each returned buffer all call `checkEnd`. Treating `AudioQueueIsRunning`-style notices as hints and polling too is simpler than trying to make the notices reliable.

The ordering details matter. The state is set to running before `AudioQueueStart`, so a notice sent during that call belongs to this start, and `startFailed` undoes it. In `enqueueBuffer` the count goes up before `AudioQueueEnqueueBuffer` and comes back down if that call fails. In `bufferDone` the buffer is counted back only after our callback has run, because the callback may queue it again. Otherwise a playing-out stop could look finished while a buffer is really just being passed on. Dropped buffers from an immediate stop still come through `bufferDone`, sometimes nested on the stopping thread when our own callback stopped the queue. They must be counted back but never reach the callback, so the gate has to tolerate nested entry. I should also check what `dispose` does if it is called from inside a callback.

Beyond this file, the header needs the new members and includes, and `running_`, `platformStarted_` and `callbackMutex_` go away. `QueueRunState` and `CallGate` live in a shared location. Whether other backends should adopt them still needs a look.

Tests should pin down several cases. A playing-out stop before the device ever runs ends once all buffers are back. A buffer re-queued inside the callback during a playing-out stop keeps the queue running. A failed enqueue does not leave the count high, and a failed start leaves the queue not running. An immediate stop from within the callback neither deadlocks nor delivers dropped buffers. `dispose` waits for a running callback and later callbacks do nothing. The run-state and gate classes can probably be unit-tested without a real device.